The sharing and get-lessons tests read the home screen's lessons by searching for LessonCard widgets and taking their accessible names, right after the screen is created. That ties the tests to one widget type and to timing. The home lesson list may not be populated yet, or may be drawn differently. The tests should read lesson names in a way that survives this and waits until the list is filled.

Right now lessonsOn walks home->findChildren<LessonCard*>() and collects accessibleName() at once. In the get-lessons test there is a fixed QTest::qWait(20) before the same search. Both assume the home screen builds LessonCard children synchronously, or within 20 ms. If the home list fills later, or stops being LessonCard widgets, these tests fail or become flaky. A longer fixed sleep would only move the race somewhere else. Copying the search into each test would spread the dependency on the widget type.

So I'm putting the lookup in one shared test helper, HomeLessonList::names(home), in a header that both test files include. The widgets/lesson_card.h include goes away. Each call site waits with QTest::qWaitFor, up to 5000 ms, until the names are non-empty, then compares the names. One catch: this wait cannot be used to check an empty home list, because it would just time out. The private-install test should still pin the exact list as just "New lesson".